The portal tests now need to drive an entry's right-click menu as well as the sort and settings menus. Today, "run the item with this text, optionally inside a named submenu, and let its deferred work finish" exists only inside one test fixture. Other tests cannot reuse it. They also have no way to find the menu that is currently open on screen.

Right now `Portal::runMenuItem` does all the work itself. It takes ownership of the menu, looks up the submenu opener by text, finds the item, calls `trigger()`, and then calls `QCoreApplication::processEvents()`, because the menus' actions run after they have closed. A new entry context menu from `createEntryMenu` is coming, with a move-to-fence submenu. Tests reach it through the list's context-menu hook, so they may get a menu that is popped up rather than one handed to them. I'll move the lookup, trigger and event-pumping into a free helper, `triggerMenuItem`, in the shared menu test header next to `menuItem`. It won't take ownership, so both kinds of caller can use it. `runMenuItem` will keep its `unique_ptr` and delegate to the helper.

Null has to be handled at every step: a missing menu, a missing submenu opener, or an opener with no `menu()` each give false. `openPopupMenu` scans `QApplication::topLevelWidgets()` for a visible `QMenu`, so a test can catch a popup. Tests should check that a misspelled item returns false and that an item in a submenu really fires.